When a conversion fails because Python raised MemoryError, the codec reports it as a failed conversion, the same as bad data. A MemoryError should reach the caller unchanged, as KeyboardInterrupt and SystemExit already do. Out-of-memory is not a data problem and should not be shown as one.

Right now raise_conversion_error asks ConversionError::interruption() for the carried exception. That method returns it only when the kind is PythonException and the exception is not an Exception subclass, so only KeyboardInterrupt, SystemExit and similar are re-raised as they are. MemoryError is an Exception, so it gets wrapped as a conversion failure. The codec's own allocation failures are now being probed through an allocation-fault hook, which makes this gap matter more. I don't want to grow interruption() to know about MemoryError: the policy of what passes through belongs where the Python error is raised. So ConversionError gets a plain exception() accessor, and a local passes_through in the raising code covers both non-Exception types and MemoryError.

There is a change in meaning to watch. exception() only returns r_->exception and no longer checks kind. I need to confirm that the exception field is non-null only for PythonException. Subclasses of MemoryError should pass through as well, and PyErr_GivenExceptionMatches handles that. A test should make a conversion raise MemoryError and check that the caller gets that same MemoryError. It should also check that an ordinary exception is still reported as a conversion error.